The main window currently keeps the program-wide state (program folder, start counter, language code, usage list) as its own members, and other windows reach it through a global main-window pointer. Tests for the DVD rip window therefore have to build the main window and the rip window by hand and repeat the start-up wiring themselves, such as hooking the rip stop, so they can drift from what the program really does. The rip-window tests should get windows wired exactly as at start-up and read the shared state from its new home.

Right now the rip tests construct TFrmVelantrix_f directly, then build TFrmFileOrDevice_f with the main window as owner and parent. The closing test also sets main.ripStopHook to call rip.RipStop() itself, with a comment saying this matches start-up. That duplication is the weak point. If start-up wiring changes, the test keeps passing against a setup the program no longer uses. The main window is also losing ProgramDir, StartCounter, LangCode and UsageList as direct members, and the global FrmVelantrix_f is going away. Those values now live on main.Host, and other windows reach the main window through Host.mainWindow().

The tests should build a TestProgram from support/ProgramSupport.h, take the main window from program.main() and the rip window from program.windows.rip(). This matches how the editor and about tests are being converted. I'd rather do that than keep hand-wiring with a Host-based constructor, because the point is for the tests to exercise the real wiring. The test-only overrides stay: statsUploadHook, quitHook, jobFactory, titlePause and openFailPause are still set on the objects handed back.

The usage assertions move to main.Host.UsageList. They still expect one item frame for title 1, a non-empty list whose last entry has VCodec "RIP", and BtRippeles enabled again after closing the main window. The closing test now relies on the program's own ripStopHook wiring, so it pins down that this wiring really stops the rip job (stops == 1). The button test still checks that the rip window starts hidden and becomes visible after BtDvdRip is clicked. I should check that TestProgram's window ownership doesn't double-delete anything when the test ends.